When the command line refuses a configuration or table file, it often names only the setting, as in "Invalid CodeTableValues in t.ini file..". It does not say whether the key is missing, the value is not a number, a number is out of range, or the table is too short. Someone fixing the file by hand has to guess. Each such refusal should keep its current first line and add a second line that names the offending value and why it is refused. The same applies to files that cannot be read or are not UTF-8 text.

Today `table write` fails with a bare "Invalid KeypadLayout in <name> file..", and the same goes for CodeTableValues and MultipleCodeTableValues. `config check` appends `replay.message` after "would refuse it:". `config apply` and `provision --config` pass `read.message` to `AboutFileWithReason`. In each case the reader learns which key is at fault but not what is wrong with it. A file with a commented-out `;KeypadLayout=6` gives the same message as one with `KeypadLayout=9`, and that is confusing.

The cause is that `ParseSetting` and `ParseTable` return an empty optional and nothing more. The reason is gone by the time a caller builds its message. I could widen their return type to carry the reason, but every caller that only wants the value would then have to unwrap it. Instead I'll add `SettingProblem` and `TableProblem`. They take the `SettingsRead` and the key and are called only on the failure path. They work from the settings rather than from the bare text, so they can tell a missing key ("there is no LedBrightness key in [appSettings]") from an empty value ("KeypadLayout is empty, not a number from 0 to 6"). A value handed to `ParseSetting` cannot show that difference. Each returns the sentence without a full stop, and the caller adds ".".

For the replay path, `ReplayRead` gets a `reason` string and a `MessageWithReason()` that joins message and reason with a line break. I keep `message` as the first line so the window's warning and existing checks on it keep their wording on that first line. `Check` and `ReadSavedConfiguration` switch to `MessageWithReason()`. The reason also covers files that were not read, not only bad values. The unreadable-file case then probably becomes "Unable to read mem file..\n/proc/self/mem cannot be read: Input/output error.", which replaces the old "path: error" second line. A UTF-16 file under `config apply` gains the same "file … is not UTF-8 …" explanation on its second line that `table show` and `table write` already print.

The edge cases I need to cover:
- Values outside the range are quoted as written, such as "-1", "256" (which could wrap to zero in a byte), "99999999999999999999" and "5x".
- Table fields are numbered from 1, as in "CodeTableValues field 1 is \"zz\", not a number from 0 to 255".
- A short table reports its count: "CodeTableValues has 3 numbers, not 20".
- On the multicode layout, a missing MultipleCodeTableValues key is named as missing rather than reported as a short table.
- Commented-out keys stay unread, so `;LedBrightness=9` alone gives "there is no LedBrightness key".

The table-write limits come from `keypad::kTableKindCount - 1` and the block-size constants. The problem functions get the same arguments the parse calls get, so the stated range always matches the check.

In the CLI tests, each refusal's expected stderr becomes the two-line text:
- the short and multi-missing `TableRefusal` cases
- the unreadable `/proc/self/mem` case
- the `config check` "zz" case
- the batch.ini layout 9 case
- the UTF-16 `config apply` case
- the commented-out keys case

Refusals that are not about a parsed value keep their single line; I leave those cases untouched to show they don't change. These are the wrong-kind, not-a-customise-table and damaged-file refusals. In the replay tests, `BadValue` gets a `reason` field, and a separate test deletes LedBrightness to pin the missing-key wording.